When the integer search has a full selection, each group of first-stage values is screened against the current bar with a plain per-record loop. That loop relies on the compiler to vectorize it, which it may not do on every target. Under the best kernels the screening should run as an explicit vector pass on the dispatched target. It must still keep NaN values, prune exactly the records the scalar kernels prune, and return the same ids.

Today `int_search_one` screens a group by building `within` bit by bit for `t < size`, setting a bit where `!(values[t] > bar)`, and then overwrites `pending` with it. I want a Highway kernel next to `OneBitStage`, dispatched the same way, that compares a whole block of `kScanBlockRecords` values against the bar. It uses `hn::Not(hn::Gt(...))` so NaN stays in, as the scalar test does. It gathers `StoreMaskBits` output into a 64-bit word at offset `t`, masking each chunk to `n` lanes before shifting. A `CappedTag<float, 16>` keeps each chunk at 16 lanes or fewer, so an 8-byte `packed` buffer is enough. The header can then promise bits for `t < 32`. An explicit kernel is better than relying on the compiler, because this is exactly what the dispatched kernels are for.

The kernel always reads a full block, even for a short last group. So `scratch.values` has to be sized up to whole blocks, or the read runs past the buffer. The padding values are meaningless. That means the result must be ANDed into `pending`, which probably already marks only the real records of the group, instead of replacing it. I'll make the scalar branch use `&=` too, so the two paths match, and keep the scalar loop for `Kernels::kScalar`. The stale comment about the compiler vectorizing the loop needs updating. The test should run the same batch with `kBest` and `kScalar`, then check that the ids and the `scored` counts are equal.